When both Flux and Aura sit at zero, the ambience still runs its whole per-sample path for every track on every block: the Flux sweep, the cutoff updates and the mixing, all to produce output equal to the input. That costs CPU on every idle track for nothing. The processor should skip that work when it is plainly at rest, but without any audible seam. A Flux raised later must sound exactly, sample for sample, as if the full path had been running all along, including the delay line holding what was just played.

Right now process takes the two write pointers, clamps the count to the buffer's length, and goes into the per-sample loop whatever the amounts are. processFlux advances fluxPhase at the floor rate plus a span scaled by the amount, computes both sweeps with std::sin, and writes the sanitised input into fluxBuffer at fluxPosition, before it even checks whether amount is above zero. At amount zero the output equals the input, but the sines, the line writes and the rest of the loop still run on every sample.

The rest test has to be strict. "Targets are zero" is not enough on its own, because a ramp heading down to zero still has audible output to produce. So I want isAtRest to require that neither fluxSmoothed nor auraSmoothed is smoothing and that both targets are at or below zero. In that state I return before the loop starts. The per-block starting values of feedbackGain and the cutoff updates never come up then. Since the smoothers are already settled, not advancing them loses nothing.

I could skip everything at rest and clear the Flux line when leaving rest. That would mean a Flux turned up later first reads silence or stale audio, and its sweep would start from a different phase than it would have had. Both are audible. So the rest path, keepFluxLine, still advances fluxPhase at the floor rate, writes each sample into the line and advances fluxPosition. Those are exactly the steps processFlux performs at amount zero. To keep the two paths identical, I pull the line write out into writeFluxLine, which keeps the non-finite-to-zero rule. I also lift the 0.5 Hz floor into the class constant kFluxRateFloorHz so both paths share one rate. Inside processFlux the sines and read pointers move under the amount > 0 branch, which saves the trig at zero on the full path as well.

Edge cases: at rest the buffer is not touched at all, so a non-finite input goes through unchanged. It does still land in the line as zero. The phase arithmetic has to be the same floating-point sequence on both paths, or a sample-exact comparison breaks. I also need to check that skipping the Aura side at rest leaves no state (its line, DC blockers) that a later Aura increase would notice. The header needs the constant and the three new private members.

The test should run one processor at zero/zero, so it takes the rest path, beside a reference snapped to an Aura amount just below its threshold. That reference is kept off the rest path but adds nothing. Both see the same noise, and their left outputs must match. Then Flux goes to 1 on both with fresh noise, and both channels must be equal sample for sample. That pins down the line contents, fluxPosition and fluxPhase together.